On the dashboard, symbols that are tinted for the colour scheme go stale. When the system switches between light and dark, the gear shown for system groups in the CPU card's top-apps list keeps its old colour. The network arrows only get repainted because of special handling in one view.

Two layout problems need fixing as well. The disk card's usage bar floats in the middle of the card instead of lining up with the sparkline beside it. The CPU card's large percentage and its "kullanımda" caption do not sit on a shared baseline.

All of these should follow the current palette and line up cleanly in both schemes.

Today each view tints its symbols once, with a colour read from its own palette at that moment. NetworkValueView builds its arrow pixmaps from paletteColor(ArayuzPalette::download/upload, palette()). To keep them current it overrides changeEvent and calls updateArrows on every PaletteChange. CPUValueView has no such handling for its app rows. setApps only rebuilds a row's icon when the iconKey changes or the pixmap is null. The "system" gear is baked with secondaryTextColor(palette()) and then kept, so after a scheme switch it keeps the old colour until the list happens to change. Hand-written PaletteChange handling clearly does not scale: every view has to remember it, and this one forgot.

I want tinting to be declared once and then re-applied by itself. For the arrows, I pass showSymbol a function from QPalette to colour rather than a fixed colour, so it can resolve the colour again whenever the palette changes. That makes the PaletteChange branch in NetworkValueView redundant. I reduce changeEvent to a plain call to the base class rather than deleting it, so the header does not have to change. updateArrows stays, because it still owns the arrow size: it passes the label's current width, so whatever calls it on size changes still works. For the app icons, I use adaptiveSymbolIcon("gearshape") shown through showIcon at iconPx. That icon should pick up the palette in use rather than carrying a colour chosen when the row was filled. Real app icons from IconCache go through the same path and must come out unaltered. Only symbols such as the gear, and probably the generic app fallback, get tinted. The other pages are moving to the same helpers, where the gear was even hard-coded grey, so these views should match them.

The disk card needs a layout change. Free and total labels, spacing, then the title row and bar all stack from the top. As a result the bar's vertical position depends on the text height rather than the card height. A stretch after the total label pushes the bar to the bottom, level with the sparkline in the neighbouring column. The fixed spacing stays after the stretch, so the gap above the title row stays what it was in compact and regular sizes.

For the CPU figure, passing Qt::AlignBaseline to the box layout probably does not give a shared baseline between the big font and the body font. The labels end up misaligned. Instead I plan to compute the offset myself with alignBaselines(usage_, inUse) and then place both labels with Qt::AlignTop, so the layout does not fight the adjustment. One edge case: usage_ is fixed to its widest template before alignment. Alignment should only touch vertical placement, so the width-fixing must not be undone.

The model side is also changing. The per-card verdict now comes from verdict(CardKind::disk) instead of diskVerdict(). Both the subscription and the severityColor lookup in updateFill need switching, and any other callers of diskVerdict elsewhere still need a look.

Tests should pin down several things:
- After a palette change from light to dark, the arrow pixmaps and the system gear carry the new tint without setApps being called again.
- App icons from a bundle are not recoloured.
- The disk bar's bottom matches the card's content bottom.
- The baselines of usage_ and inUse coincide at both compact and regular metrics.